The snapshot editor does not come out at the player window's size in the PAL layout. It should fill exactly the player's window, which in PAL is a few rows taller than the player's PAL background. Otherwise the editor's background and buttons do not match the window it opens in.

Today CSkinWriter::WriteEdit builds CEditLayout from the player's NTSC WindowSize and the NTSC picture origin. CEditLayout then derives its PAL size by adding its own PAL_SHIFT of 96 rows. The player's PAL window, however, is 5 rows taller than its PAL background, the size that CPlayerLayout::WindowSize returns. So the editor's PAL skin comes out 5 rows short of the window. I will give CPlayerLayout a frame-size accessor that adds PAL_FRAME_EXTRA in PAL. WindowSize itself has to stay as it is because it sizes the player's own background. CEditLayout will take both sizes explicitly instead of guessing the PAL one.

The writer then passes FrameSize(false) and FrameSize(true). CEditLayout::WindowSize picks between the stored sizes, and its panels, such as the outline and title bar, follow that size. A test should pin down that the editor's NTSKIN equals the player frame size and PALSKIN is that plus 96 + 5 rows. It should also check that the editor's picture origin matches the player's and that every editor button rect fits inside the window in both layouts.